In the `NoTemporaryFileOutlivesTheNextSave` test, the `look_alikes` list of file names that resemble temporary files is laid out unevenly. Its columns do not line up, which makes the list hard to scan and to check. I want it rearranged into a tidy, aligned grid with the same names, so reviewers can see at a glance which near-miss cases are covered.

The vector holds fifteen look-alike names in three rows of five. Their column alignment is broken because the long "d.db.bak.bak.tmp1-2" sits in the first slot of the third row, where the shorter names around it cannot line up. I'll move that entry to the fourth slot of the last row, just before "d.db.1.tmp1-2". That lets every column share one width. It also puts the three names that differ only in the base part ("xd.db.tmp1-2", "d.dbx.tmp1-2", "e.db.tmp1-2") next to each other at the start of that row. I considered shortening or splitting entries, but each string is a specific near-miss of the temporary-name pattern, so the strings themselves must stay exactly as they are. Only their position and spacing change.

The set of names stays the same, so the test's meaning should not change. The one thing I still need to check is whether anything later in the test depends on the order of `look_alikes`, for example by indexing into it or comparing against an ordered listing. If the loop only creates each file and later checks that it still exists, reordering is harmless. `look_alike_folder` and the `Case` table are not affected.